The sound report printed when audio output closes shows ring levels, underruns, gaps, drops and the rate follower's ratio. It cannot show how fast the device actually consumes frames. It should report the device's real frames-per-second next to its nominal rate, so that clock drift can be seen and diagnosed.

AudioStats holds what the device thread counts: callbacks, the ring fill sum with its minimum and maximum, underruns, gap and drop milliseconds, and the follower's last ratio. Nothing in it records time, so the real pace of the device cannot be worked out afterwards. I want two wall-clock instants from SDL's performance counter: the first counted period and the last. The callback should store the last one each time and set the first one on the first counted period. That is after the "not started yet" return, so the idle periods before the first sound do not skew the start.

The derived rate is (callbacks − 1) periods times frames per period, scaled by ticks per second and divided by the elapsed ticks. There are callbacks − 1 intervals between the first and last stamps, hence the minus one. With fewer than two callbacks, a non-advancing counter, or a zero frequency, it returns 0 rather than dividing by zero. I keep this as a const helper on the struct, taking the period size and the counter frequency as arguments, so the struct does not call SDL itself. The destructor's report then prints it beside have.freq. A test can pin down the zero guards and a known ratio from hand-set ticks.